When the game runs headless with autoplay for many frames, its memory keeps growing for the whole run and never levels off, so long unattended runs can run out of memory. A long headless run should hold about as much memory as a short one. A test should guard against the growth coming back.

The headless surface backend's show() returns true and does nothing else. Nothing is displayed, so that looked harmless. But the GL context is then never flushed. The driver probably keeps every frame's queued uploads alive, and memory grows by something like 40 to 150 KB a frame with no end. The fix is to call glFlush() in show() so each frame is handed to the driver even though no one sees it. That needs the GLES header. I prefer this to dropping or reusing the uploads on the game side, because the backlog lives in the driver. A flush is what a real present would do, and it keeps the headless path close to a player's run.

To test it, I compare the peak resident memory of a 300-frame run with a 2400-frame run. The harness's finish() should use wait4 so it can read ru_maxrss into a new peakKilobytes field. Each run uses LP_NUM_THREADS=2, so the driver's own threads draw as they do for a player. It also sets ASan quarantine_size_mb=0, so freed memory isn't counted as held. The difference must stay under 32 MB, while the unflushed leak would add 80 MB or more. The steady-frame allocation test should probably turn off keepsLastFrame, since that runner draws frames that aren't read back. It should restore the setting afterwards.